The XML reader checks each parsed document in two places: after parsing a whole document and after parsing just the head of a streamed one. Both must reject any document type declaration and any document with no element. Today the same checks are written out twice, so a fix to one can miss the other and the two input paths can drift. I want a single rule that both paths share, with the same errors and messages. Neither path's behaviour should otherwise change.

After a successful parse, XmlInput::ParseDocument and XmlInput::ParseHead each walk document_'s top-level children. On a node_doctype child they reset document_ and fail with NotARecordset, "document type declarations are not accepted". If Root() finds nothing they fail with NotARecordset, "the document has no element". The copy in ParseHead is plainly this. The copy in ParseDocument looks the same, but I need to confirm that line for line before merging, so that neither path changes behaviour.

I'm putting the walk in a private member, CheckDocument, declared in the header next to CheckParsed with a comment that a parsed document must have an element and no DTD. ParseDocument keeps its load_buffer_inplace call and CheckParsed handling, including document_.reset() when the parse fails, and then returns CheckDocument(). ParseHead keeps its own error offset mapping through headFirst_ and headRest_ and then returns the same call. I considered folding this into CheckParsed, but that function deals with pugi parse results and offsets and is probably used for chunks as well, where these document-level rules don't apply. So a separate member fits better.

One asymmetry carries over as it is: the no-element failure doesn't reset document_, while the doctype failure does. Also in this pass, the two OutOfMemory helpers in the reader and writer become AdoResult::OutOfMemory, which takes the detail text as an argument so each caller keeps its own message. Tests should feed a DOCTYPE document and an element-less one through both the whole-document path and the head path, and check the same code and detail from each. They should also check that a bad_alloc still reports E_OUTOFMEMORY with the recordset or document detail.